The idle benchmark for supervised bots reports only CPU seconds per minute, and it measures at the default interval and at a slower 1 s. It says nothing about how many threads the process uses or how many file descriptors each running bot holds. A thread-per-bot or descriptor leak could therefore grow unnoticed. The benchmark should also report threads in total and descriptors per running bot against stated goals. It should measure a tighter 0.2 s interval beside the default, so the cost of fast supervision is visible.

Today the benchmark writes configs, builds the manager, force-starts all the bots and checks that they came up. It then starts the status-poll thread and loops over DefaultSupervisionIntervalMs and 1000 ms, measuring CPU seconds for each. The header comment describes only that CPU figure, so the reported resources are CPU and nothing else.

I want to count descriptors once before NewManager, so the baseline excludes anything the manager and bots open. After the bots are running I take the count again and divide the difference by the number of bots. Before that second count I wait one second so each bot has written its first line to its log. Otherwise a lazily opened log file would be missed and the per-bot figure would read low. The thread count is for the whole process. I take it before the status-poll thread starts, so the benchmark's own poller isn't charged to the supervisor. I print both figures with goals of at most 8 threads and at most 4 descriptors per bot, so a reader sees the target beside the result. The helpers bench::Threads and bench::OpenDescriptors probably need adding to the shared bench header, likely reading /proc/self. That still needs a look.

For intervals, 1 s tells little because it is lighter than the default. A 0.2 s run shows whether tight supervision costs real CPU, so I replace 1000 with 200 and run it before the default. The header comment has to change to match. The count includes descriptors the manager itself opens, which is acceptable given the goal is a bound.